The settings dialog and the user-about dialog each carry their own copy of the tiled-background code, and the copies have drifted apart. Only the about dialog skips the tiling when the bitmap fails to load. Both dialogs should paint their tiled background the same way, from one place.

Today CSettingDlg::TileBackground copies the dialog palette and sets the Window brush to resources::Bitmap(ids::kBackground). It then turns on auto-fill, and it never checks whether the pixmap loaded. The about dialog's file has a free TileBackground(QWidget*, int) that does the same work but returns early on a null pixmap. So if a background bitmap is missing, the settings dialog still installs a brush built from an empty pixmap, while the about dialog leaves its palette alone. Two copies of the same few lines are how this drift happened.

I'll move the about dialog's version, with its null guard, into the resources namespace, since it already works on any widget and bitmap id. Both OnInitDialog methods then call resources::TileBackground. That lets me delete the member function and its header declaration, and drop the QBrush and QPalette includes from the settings dialog. The resources header needs the declaration. A test should check that a valid bitmap sets the Window brush with auto-fill enabled, and that a missing one leaves the palette untouched.